The Today strip has no --help and no --version. Either one is just rejected as an unknown option, and even that only happens after a Qt application has been created, so with no display the program cannot even say what it is. Its usage line and error messages also call it "today" when the installed name is skyvane-today. It should answer --help and --version without a display or an installation, describe its options, and call itself skyvane-today everywhere. This matches the other Skyvane programs.

Right now main builds the QApplication first and then walks argv. It accepts --library, --screenshot and --disabled. Anything else prints "usage: today [...]" to standard error and returns 2. So --help fails with status 2, --version does the same, and both need a working display before they get that far. The load error and the "item is switched off" notice also start with "today:". That does not match the program's real name.

Parlo and the updater are moving to one shared helper, platform::AnswerInfoOption, in platform/program_info.h. It takes argc, argv, the program name, the help text and an output stream. It prints the help or the version and says whether it did. I call it before constructing QApplication, so the answer needs no display. It also needs none of the installation, since DefaultLibrary and the item library are touched only later. I will not add more branches to this loop, because that would duplicate what Parlo used to hand-roll and has now dropped in favour of the helper. The help text lists --library, --disabled, --screenshot, --help and --version. I keep the bare usage line as a separate constant so the unknown-option path prints the same first line as the help.

Edge cases: the helper probably scans every argument, so --help wins even after other options. The exact version string comes from the helper and should be checked there. A test should pin these down. --help and --version exit 0 on standard output with no display available. An unknown option still exits 2 with the new usage line. The error prefix now reads "skyvane-today:".